The app settings screen's keyboard handling relies on NSObject's old delayed-perform helpers and on NSValue being reachable through Foundation. The reworked framework layer probably no longer offers either, so the controller stops compiling. It needs to build again. The behaviour must stay the same: when the keyboard hides, the table scrolls back after a short delay, and a new keyboard-show cancels that pending scroll.

When the keyboard shows, `_keyboardWillShow` finds the focused field's cell through `superview()->superview()`, looks up its index path, and cancels any pending perform requests aimed at this controller. It then scrolls that row to the middle, animated. When the keyboard hides, `_keyboardWillHide` returns early if the controller is not on top. Otherwise it animates the table back to the view's bounds and schedules `scrollToOldPosition` after `kScrollBackDelay`. Both the scheduling and the cancelling are NSObject members today. The framework seems to be trimming NSObject, and `NSURLRequest::description` losing its `override` points the same way. So I move both calls onto the main run loop, which owns timed performs anyway. I won't add a local shim on the controller, because then two paths would schedule the same work. The cancel call has to cancel every request targeting `this`, not one selector. I need to confirm that passing `false` and null selector and argument means exactly that. The NSValue include also moves to the CoreGraphics header, probably because the geometry boxing used by `animateLikeKeyboard` now lives there.

One edge case still needs a look. A scroll-back may still be queued when the controller is torn down, so the destructor or disappear path should probably cancel requests on the main run loop as well. A test should cover three cases. After a hide, `scrollToOldPosition` fires once after the delay. If a show arrives before the delay ends, it never fires. A hide while the controller is not on top schedules nothing.